Squaring in the lane field goes through a separate per-backend lower-half operation. On the 256-bit backend this is a byte interleave plus a GF2P8AFFINEQB step, and it is slower in practice than a plain carry-less product. Squaring should compute both halves the same way, and backends should not have to provide that extra operation.

Today Field::Sqr gets the lower half a0^2 from V::SquareLow and the upper half a1^2 from Clmul<0x11>(a, a). On xmm, SquareLow already is Clmul<0x00>(a, a). On ymm it spreads each nibble into its own byte with an unpacklo and a shift, then moves the bits to even positions with an affine product. That path looks cheaper on paper. But squares run in a dependency chain in the windowed power, with other carry-less products already in flight, so a second carry-less product costs less than the permute-plus-affine sequence. The simplest fix is to call Clmul<0x00>(a, a) directly in Sqr.

Once Sqr no longer uses SquareLow, nothing else seems to need it. I remove it from the LaneOps concept, from XmmOps and from YmmOps, and update the Field comment listing V's operations. I also note in Sqr why both halves use carry-less products. The reduction after the products stays as it is, for both MiddleDegree 63 and 30. A test should check that Sqr(a) equals Mul(a, a) for random and edge elements, with the top bits of a1 set, in both field degrees and on both backends.